The random couples drawn for exercises 193 and 195 sometimes make the answer trivial. In 193, the fraction a/b can reduce to something like 1/n, which the student can read off almost without working. In 195, a pattern can end up with a single square of one colour. The draw should reject such couples, so that both parts of the reduced fraction (a and b divided by their PGCD) are at least 2 and the answer always needs a real calculation. The other exercises sharing the same drawing routine must keep behaving exactly as they do today.

Today a couple's constraints cover the ranges for a and b, the bounds on the PGCD and the bounds on the number of Euclid divisions. `tirerCouple` keeps drawing until the PGCD and the division count both fall inside those bounds. Nothing constrains a / PGCD or b / PGCD. For 193, `aMin` is 1000 with a range of 1990 and `bMin` is 3000 with a range of 1990, with a PGCD of at least 11. A draw where a divides b is therefore allowed, and the fraction then collapses to 1 over something. For 195, a PGCD equal to b gives b / PGCD equal to 1, which means a pattern with one square of that colour.

I could filter inside the two exercises themselves. I prefer to add one more field to `ContraintesCouple`, because the retry loop already lives in `tirerCouple` and every constraint of a draw is expressed there. I'll call the field `reduitMin` and give it a default of 1. Since a and b are positive and the PGCD divides both, each quotient is always at least 1, so with the default the check never rejects anything. That keeps 187, 188, 189 and 192 unchanged without editing them. Only `couple193` and `couple195` set it to 2. Because the PGCD divides a and b exactly, the integer divisions a / pgcd and b / pgcd are exact, so the test is precise.

There is a risk that the extra rejection makes the loop rarer to satisfy, especially for 195, where the PGCD must be at least 20 and there are at most 6 divisions. The loop simply retries, so this only costs some extra draws. The header comments describing each exercise's constraints need updating to state the new requirement for 193 and 195.

For tests, the parameterised tirage test should assert that both quotients are at least `reduitMin` for every seed. I'd raise the number of seeds from 300 to 1000 so that rare cases get exercised. An end-to-end test should also launch 193 and check that the expected fraction never begins with "1/", and launch 195 and check that each pattern has at least two squares of each colour.